The component editor tests each carry their own copy of helpers like typing into a field, which means a focus-in, set-text, focus-out sequence. The test support header only offers a test folder. These helpers should live in one shared component test helper, so the editor tests stop duplicating them and stay consistent.

This test file defines a local Tippen(frmBauteil&, TextBox&, const std::string&). It calls Feld_GotFocus, then setText, then Feld_LostFocus, which mimics a user typing into a field. Other component tests probably need the same sequence and may have their own copies. The shared include today is Testordner.h, which only covers a test folder. A header that gathers the component-test helpers in one place, named for that purpose, such as Komponentenhilfe, fits better than adding a second header next to Testordner.h. The Qt test file also switches to it.

In this file I drop the local Tippen and pull Testhilfe::Tippen in with a using-declaration, as Zonenprojekt already is. The shared version has to keep the same focus order, so that tests which depend on LostFocus validation behave exactly as before. The existing Editor fixture tests should pass unchanged. That is what shows the move preserves behaviour. Whatever Testordner.h provided must still be reachable through the new header, and every place that includes the old header needs a look.